When the engine turns a codec plug-in's 8-bit bitmap into a DIB section, it trusts the colour count in the plug-in's BITMAPINFO. A header that claims far more colours than an 8-bit table can hold makes the bridge read past the memory the plug-in handed over. The engine should refuse such a bitmap and return no section, rather than read beyond the header and its 256-entry table. The plug-in tests also need a case that pins this down. Their fixtures and helpers, now copied between test files, should be shared.

Today the bridge tests build their own world. `WithPlugin` derives from `EngineTest`, points `LD_LIBRARY_PATH` at `MVIMGPLUG_BUILD_DIR`, and holds a `ScratchFolder`. The paged TIFF tests have a near-copy called `PagedTiff`. `ThroughPlugin` converts an image with `ImageToPluginBitmap`, calls `PluginSave`, and then unloads the handle by hand. The missing-plug-in test wires a version reader and a loader for "no-such-plugin.dll" inline, and starts and stops imaging itself. None of these tests feeds the bridge a plug-in bitmap whose header lies about itself.

The real issue is `DibSectionFromPluginBitmap`. The plug-in gives an info pointer, and the bridge reads a BITMAPINFOHEADER from it with its own local `HeaderFrom`. It then reads a colour table sized by the colours-used field. For 8 bits per pixel the table can never usefully exceed 256 entries. Even so, a colours-used value of 100000 drives the read far past the 40 + 256 × 4 bytes that are really there. I want the bridge to read the header through the same DIB reader the BMP codec uses. That reader already decides which layouts are acceptable, and probably rejects a colour count the bit depth cannot support.

The removed `ImageFromDibSection` clamped its palette to `1 << bitsPerPixel` entries. That suggests clamping the count and carrying on. I prefer refusal. The header contradicts itself, and a shared reader that refuses bad DIBs keeps the loader and the bridge giving one answer for the same bytes. So the outcome I pin is a null `HBITMAP`, not a quietly trimmed palette.

For the test, I install a fake plug-in built on `RecordingCodecPlugin`. Its info buffer is exactly 40 + 256 × 4 bytes. The header fields are: size 40, width 2, height −2 (top-down), planes 1 with 8 bits packed into one word, no compression, zero image size and resolution, and colours used 100000. `GetColorsUsed` also answers 100000, and BPP, width, height and pitch agree with the header. The bits buffer is 8 bytes, two rows at pitch 4, so the only lie is the colour count. That way a refusal can only come from that field, and the test holds the bridge to reading no further than the colour table. It runs on a fresh thread, installs the plug-in, asserts `StartImaging` succeeds, and expects `DibSectionFromPluginBitmap(1, win::HDC{}, false)` to equal `win::HBITMAP{}`.

Alongside this, I move the fixture, `AsymmetricPixels`, and the missing-plug-in setup into a shared plug-in test support header. The bridge tests and `PagedTiff` then become aliases of one build-tree fixture. Saving gets a single engine call that syncs resolution tags, converts the image, saves, and unloads the plug-in bitmap on every path, including a throw. `ThroughPlugin` then just expects OK from it. The missing-plug-in helper owns the start and stop, so that test loses its trailing `StopImaging`. The helper should keep checking that `PluginAvailable` is false. I need to confirm that when I move it.

The existing expectations should still hold without a plug-in. Loading gives `Aborted` with id 0, conversion gives `MvimgplugDllRequired`, the file type is −1, and save fails. Resolution rounding and the round-trip tests keep exercising the real build-tree plug-in through the shared fixture. The paged TIFF test should switch pages through the engine's page selection. It should check that the registered image count is unchanged, the old page id is zeroed, and the current page is 1, rather than releasing the old page by hand.